ResourceManager holds its data manager, collection, serializer manager, file systems, script serializer and entity pool as raw pointers. Nothing in the header says which of its pointers it owns and which it only borrows, and cleanup is scattered: the destructor deletes the entity pool by hand, and the other objects are released elsewhere. This makes leaks and double frees easy to introduce when start-up or shut-down changes. I want the manager's ownership to be explicit and automatic, with the borrowed references marked as such. The public getters must keep returning plain pointers so existing callers and plug-ins are unaffected.

Today the header declares m_DataManager, m_Collection, m_SerializeManager, m_FileSystem, m_ResourceFileSystem, m_ScriptSerializer and m_EntityPool as raw pointers initialised to nullptr. Initilize creates each of them with new, and the destructor deletes m_EntityPool by hand after calling Uninitilize(true). Alongside those sit m_Plugins, m_Builder, m_GroupManager and m_WorkQueue, which are also raw pointers but which the manager must never free. The declarations give no way to tell the two groups apart, and that is where lifetime bugs come from.

I plan to turn the owned members into std::unique_ptr and leave the borrowed ones as raw pointers, each with a short comment. The plug-ins belong to the host. The builder is a resource held by m_Collection. The group manager is a table owned by m_DataManager. The work queue is the host's. A declared destructor that deletes things by hand is the other pattern in this code, but it is exactly what let ownership drift in the first place. A shared_ptr would wrongly suggest the ownership is shared. The getters (GetResourceDataManager, GetResourceCollection, GetResourceSerializeManager, GetResourceFileSystem, and GetFileSystem in the source) switch to .get(), so callers still receive the same raw pointers. The header needs <memory>. In the source, the new calls become std::make_unique, places that pass the pointers on use .get() (for example VeltaneResourceCollection's constructor and m_ResourceFileSystem->Initilize), and the manual delete in the destructor goes away.

Order matters. Members are destroyed in reverse declaration order, so m_EntityPool is destroyed before m_ResourceFileSystem and m_FileSystem, and m_DataManager is destroyed after m_Collection, which points into it. That matches the dependencies, but I still need to check what Uninitilize resets and in what order. m_Builder and m_GroupManager become dangling once their owners are reset, so Uninitilize probably has to null them. The entity pool is deliberately created only when it is still null, so it survives a restart and entities kept by MarkBase stay loaded. Uninitilize must not reset it. Any unique_ptr member whose type is only forward-declared in the header needs the destructor defined in the source, which it already is. AddResourceSerializer(m_ScriptSerializer) now needs .get(), and I should confirm that the serializer registry never deletes what it is given.

A test should construct a manager on a sample root, initialise it, initialise it again, and destroy it, with no leaks or double frees under a sanitizer. It should check that the getters return the same non-null objects between restarts where that is expected, and that entities kept in the pool remain available after a restart.